The text tab importer drops the last system of a tab when the file ends on a string line instead of a line with no dash. Many real tabs end this way, so their final bars go missing without any sign. The end of the input should close the open block the same way a line without a dash does. A block with too few lines should still be dropped, and no line should be read twice.

Today AddLine gathers consecutive dashed lines into a block. Only a line without a dash makes it check `blockLines_ >= kMinBlockLines`, call ConvertBlock, and reset the count. When AddLines sees the reader's End status it just returns, so a block that is still open is lost. The class comment even documents this, and a test pins it down. I will move the close step into a private CloseBlock and call it from both the no-dash branch of AddLine and a new public Finish. Finish has to be public because callers that feed lines through AddLine rather than AddLines need a way to signal the end. Like AddLine, it does nothing once the import has failed. AddLines calls Finish on End and not on LineTooLong, which is a failure anyway.

Edge cases for the tests: input with and without a final line end, and a trailing "end" line that closes the block first, so that Finish sees a zero count and does not convert twice. A note at the very end of a line, like "-45", must be read as it would be before a line feed. Three lines must still give nothing, and empty input must stay empty. The old test becomes its opposite. The corpus counts go up for every file whose last system runs to the end, and the hand-counted comments need rewriting.